The frontend cannot start a stored task immediately, check whether the app's own watchdog is registered, detect or open the remote-assist matrix tool, or restore an encrypted backup. Each of these needs a command it can call by name: task_run_now, watchdog_self_status, matrix_detect, matrix_open and backup_restore.

The handlers header declares the command functions that the dispatch table points at. Today it has task_list, save, delete and toggle, plus app_info and the async alert_test_command, but nothing for running a task now or for the watchdog, matrix and backup services. I'm adding the declarations here and registering each name in kCommands. task_run_now is synchronous. It checks that the task exists, answers "任务不存在" if it doesn't, and spawns the run without waiting. The job reloads the task when it starts and skips it quietly if the task has been deleted by then. backup_restore has to be async because decrypting and unpacking block, so it goes to the blocking pool through run_blocking.

The matrix handlers and the watchdog status hand their arguments to the services and return what the services answer. I'm keeping them in a new source file next to the existing ones. Tests should pin down several things: the unknown-id error, the "已触发" reply, and that a tasks-changed event arrives later. They should also check that the watchdog status is a boolean, that matrix_detect answers an object keyed "found", and that a missing dest in backup_restore gives the exact required-key error.